The character wizard's physical check refuses any weight above 32767 with "doit être un nombre entier compris entre 1 et 32767". The weight column holds a long integer, and the heaviest races weigh over 100 000 kg, so valid characters are rejected. The weight, and the other whole-number fields checked the same way, should be bounded by their own column's range, with the same wording as before.

In this file, RefusColonne turns a value into a double and then picks bounds from the column's type: 0–255 for Byte, -32768–32767 for Integer, -2147483648–2147483647 for Long. It hands them to an anonymous-namespace helper, entier, which also builds the message. frmAssistant::verifiePhysique can't reach any of that. For every range field except beauty it hardcodes a minimum of 0 or 1 and a maximum of 32767, and writes its own copy of the sentence. I don't want it to call RefusColonne whole, because the wizard's minimum differs from the column's floor: age from 0, others from 1. So I'll move the type-to-range switch into a public BornesEntieres, returning nullopt for non-integer types. I'll take entier out of the anonymous namespace as RefusEntier and declare both in the header, which then needs <utility>. RefusColonne keeps working the same way through BornesEntieres.

In the wizard, I'll look up the column's FieldDef once. Beauty stays on RefusColonne. The other fields use the wizard's minimum with the column's upper bound, and fall back to 32767 when the column is missing or isn't an integer type. The test fixture should declare Poids as Long, as shipped. A test should pin down that a weight above 32767 passes the check, and that the message text stays as it was.